The Inputs, Summary and Detailed report runners each carry their own copy of the same destination handling and the same failure handling. Each one opens the screen window or sets the printer font at the start. Each one shows the window, ends the printed page and restores the font, or appends to the output file at the end. Each one also catches errors the same way. They differ in only two places, so any fix has to be made three times. I want that behaviour to live in one shared place, with each report stating only how it differs. What each report produces must not change.

Today RunIPReport keeps a window pointer, a FontRecord and a fontSet flag by hand. For the screen it opens "Inputs Report". For the printer it always calls SetNewFont and does not check state.Silent; the Summary and Detailed runners skip the font when Silent. At the end, a screen run shows the window. A printer run calls PrnManager2 with kPmEndPage and then SetOldFont if a font was set. A file run appends kCrLf to the running text and adds it to ctx.fileBuffer, or to OutputFile when there is no buffer. Errors are handled by rethrowing ProgramEnded and passing anything else to ReportCaughtError under "Reports.RunIPReport". Unlike the other two runners, it never tries ShowNoDataNotice first. So the shared code needs two explicit choices: a font policy (always, or unless silent) and a no-data policy (report the error, or show the notice). Without them the Inputs report would quietly change behaviour.

The setup and the finish share state: the window and the saved font. That is why I make the destination a small object, built at step one and finished at the end, rather than two free helpers that pass that state back and forth. The try/catch becomes a wrapper that takes the report's name and its no-data policy and runs the body as a lambda. A return inside the body now leaves only the lambda, which is fine here. The running text moves into finish(), so nothing may use it after that call.

Tests should check four things:
- A screen window is opened at once but shown only on finish, and the printer is left alone.
- A printer run sets the font and finish restores it.
- With Silent set, "unless silent" skips the font while "always" still sets it.
- A file run appends the text plus a line end, or fills the buffer and leaves the file alone.

The error wrapper probably also needs tests showing that ProgramEnded passes through and that each no-data policy is respected.